The convert and draw commands each carry their own copy of the "find record N in a file" loop and its error message. They already disagree: draw names the file raw in its messages, while convert runs it through shown(). Both commands should find a record and report problems the same way.

Today run_convert and draw_one both open the input with open_structures, step through input.next until rec.index equals opt.record, and keep the last index seen. They keep it in a separate variable because rec is reset when the input ends. If the record is never reached, each throws an InputError saying how many records the file has. The copies have already drifted. Draw builds its location string from opt.file directly, but convert uses shown(opt.file). Draw words the count with count_text, and convert writes the same wording inline.

I'll move the loop next to open_structures as one function. It fills the caller's tab and rec, returns the "record N of 'file'" text, and throws when the file is too short. Each command keeps its own checks on rec, because convert and draw treat rejected or not-ok records differently. The function needs a declaration in the header with the singular "record" kept for a count of one. Tests should check the too-few-records message for both commands, including the zero-record and one-record cases. They should also check that draw's "record N of" text now goes through shown().